The date checks are only tested on a few scattered cases, so nothing guards the end of each month. I want one test that walks every month of a common year, a leap year, 1900 (common) and 2000 (leap). For each month, the last day must be accepted and the day after rejected, by every public check and reader. The serial values must run on without gaps into the next month and year. Bytes next to the digit range must never count as digits. Month-end and century leap rules are where date code quietly goes wrong.

The existing CalendarHelpers test checks IsValidCalendarDate on a handful of cases: 31 June 2004, year 0 and year 10000. The date module also has other entry points. CheckDateYmd and CheckDate validate text. MatchDateYmd and MatchDate read text into a SerialDate, returning kZeroDate on failure. DateSerial, SplitDate and LastDayOfMonthOf work on serial values. Each of these probably has its own path to a month length, and none of them is pinned at the month boundary. A wrong entry in a days-per-month table, or a leap rule that forgets the 100/400 exceptions, could slip through in one function while the others stay right.

Rather than add more single-date cases, I'd write a table-driven test. It iterates four years and all twelve months. For each year I only need the February length and the serial value of 1 January: 45658 for 2025, 45292 for 2024, 2 for 1900 and 36526 for 2000. Every later month start is derived by adding the previous month's length. That accumulation is itself a check. If any month length is off, the serial of the next month's first day drifts, and the final assertion catches it: 1 January of the following year must equal the running total. Choosing 1900 and 2000 pins the century rule in both directions, and the serial 2 for 1900-01-01 fixes the epoch the code uses.

Within each month I'd check both sides of the boundary through every surface. The eight-digit text goes through CheckDateYmd and through CheckDate with "YYYYMMDD" and the lowercase "yyyymmdd". The day-first "DDMMYYYY" layout gets the same pair. "YYYYMMYY" is an unclear pattern, but it should accept each month's first day and reject months 00 and 13. Reading covers the first and last day through MatchDateYmd and MatchDate, and the day after must yield kZeroDate. MatchDate should also handle a ten-character form with "--" between month and day, taking the day from the last two characters. That probably exercises a length-dependent path.

On the serial side, DateSerial on the last day must give the accumulated value. On the day after, it should roll into the next month rather than fail, so it gives that value plus one. SplitDate of the last day must round-trip to the same text. SplitDate of the next serial must land on the first of the following month, including December into January of the next year. LastDayOfMonthOf must give the month length whether it is handed the first or the last day.

I'd also test bytes adjacent to the digit range. Inputs use ':', ';', '?', '/' and 0x7f in different positions of the eight characters. CheckDateYmd, CheckDate with "yyyymmdd" and MatchDateYmd must all reject them. A check written as a subtraction from '0' with a loose upper bound would pass ':' as ten, which is exactly what this should catch.

To build strings I'd add a small helper over snprintf taking three ints, which means including <cstdio>. It also feeds SCOPED_TRACE so a failure names the year, month and last day. No production code needs to change for this. It is a pinning test, and if any assertion fails, the failure points at the function to look at next.